The server front-end can only be driven through its window, so nobody can start, stop or query the dedicated server from a script, a service unit or cron. Users want `--start`, `--stop` and `--status` on the command line, with clear errors on bad combinations.

Today the command-line parser knows only --help, --version, --choose-folder and --last-folder plus Qt's own options. Everything else ends up in the window. To run headless I add three options to the parser and record the chosen one in the parsed command line, and from there in StartFolder, so startup can skip the window. Asking for more than one of them is a mistake, reported as "not more than one". I count how many were set rather than testing pairs, so the rule stays right if another one is ever added. A script also has nobody to answer a folder picker. So combining one with --choose-folder or --last-folder is refused with a message saying they take a FOLDER. Plain FOLDER arguments and the current folder still work.

The tests in parse_data should pin both rejections down. Two scripts together ("--start" with "--stop") expect exit status 2, the current folder, no folder, and "not more than one". A script with the picker ("--stop" with "--choose-folder") expects exit status 2 and "take a FOLDER". That also shows the count lets a single script through to the folder conflict check. Beyond this file, the launch result probably has to carry the started pid so --start can report it. The exit code 3 for a server that is not running under --status still needs a test wherever the scripts run.